Scenes with many small surfaces are slow because each surface gets its own draw call, and its own round of material and texture state, even when neighbouring surfaces share that state. I want the small surfaces gathered and drawn together in batches. Every surface must still look exactly as it does now. Vertices already queued have to be drawn under the state that was in force when they were queued, before any state change reaches GL. Surfaces that carry per-vertex colours must keep their specular highlight and shininess.

The state cache skips GL calls that would set a value it already knows. The material is stored as six floats (colour, specular, shininess) under a single known flag. Vertex colours overwrite ambient and diffuse through colour material, so the renderer calls forgetMaterial after such a draw. Today that discards all six floats, so specular and shininess are sent again for no reason. The cache also has no way to let anyone know when it is about to touch GL. That is the gap for batching: queued vertices must be flushed before the blend, a texture binding, the shade model or the material changes under them.

One option is for the renderer to call its flush before every cache call. That is easy to miss at some call site. It would also flush when the cache then skips a redundant call, which defeats the purpose. So I am giving the cache a change hook that runs only when a GL call is really about to be issued, plus a public changing() for code that changes GL state directly. The flush itself goes through the cache, for example to enable arrays and set the material. To stop it from re-entering the hook, the cache keeps an in-hook guard. I also need to check that the point where the hook fires, relative to when the cache records the new value, gives the right result if the flush sets that same state.

I am splitting the material into a colour part and a specular/shininess part, each with its own known flag. forgetMaterial then drops only the colour. A new specular() sets the specular and shininess alone, for batched surfaces whose colour comes per vertex. invalidate must clear both flags. I am adding clientUnit() next to unit(), probably because the batching code needs it. Tests should check four things: the hook fires before every real GL call and never on a redundant one, it does not recurse, forgetMaterial keeps the specular known, and invalidate forgets both parts.